The slide extraction request carries its image format as a free-text code ("BMP", "EMF", "GIF", "JPG", "WMF"). Any other string is only caught at run time, with an "Unknown slide image format" error. Callers should only be able to ask for one of the supported formats, checked at compile time. Then the extractor no longer has an unknown-format failure path at all.

Today SlideExtractor::Request::slideImageFormat is a QString. imageFormatOf compares it against five literals and returns std::optional, with std::nullopt for anything else. extract() turns that empty result into the "Unknown slide image format" error. startChosenSlideExport dereferences the optional on trust, because start() accepted the code earlier. The metafile check in SlideIntake compares strings too, and the file-name suffix is the string itself. I'll use the SlideFormat enum from document/SlideFormat.h, default the request field to Emf, and have imageFormatOf take the enum and return a plain ImageFormat. A switch over every case lets the compiler flag a missing enumerator. Wmf falls through to the final return, which keeps some compilers from warning about a missing return.

The string is still needed for paths, so fullImagePathOf uses slideFormatCode. The previewed "slide1.JPG" name has to stay the same. PopUpSlideImporter's Request changes the same way. SlideIntake switches to isMetafile. Tests should pass enum values, still see the uppercase extension in file names, and run every format end to end. The unknown-format failure case goes away.